The calendar today always paints over the plain desktop colour, and users cannot put their own picture underneath it. They want to choose an image and say how it covers the screen. If the image cannot be read, the calendar should still paint over the desktop colour, and the user should be told why the picture was dropped.

In the main window header, MainWindow holds the services, the Options, the Canvas and the ToDoStore. Nothing in it can load or keep a background picture, so repaint hands paintPicture the canvas, the options, the services, the store, the year and the month, but no picture. I am giving the window a BackgroundLoader, built from the application directory, and repaint will ask it for the picture at the screen's pixel size. If the read fails, the window paints with no picture and keeps the error text in m_backgroundProblem instead of failing the whole paint. The calendar is still whole, so a missing file must not block a refresh or setting the desktop.

A new tellBackgroundProblem reports the stored reason through fail when the user acts: when setting the desktop, and after the options dialog. After the dialog it reports only if the options actually changed, so simply closing the dialog does not nag. The comment on fail currently describes something else, so I am dropping it. SilentRun needs the same loader, and it should report a given message only once. Options, OptionsFile load and save, and the new BackgroundPicture type have to change too. Tests should pin down that an unreadable picture still paints, that the message reaches the user, and that the message is cleared once the picture reads again.